Tests and screenshot renderers build a PluginAudioProcessor that finds its preset folders on its own, so redirecting the home directory is the only way to keep them away from the machine's real presets. A processor should be able to take the folders it uses, so tests can list, load and write presets in isolated folders that are cleaned up afterwards.

Right now this editor fixture holds a test_support::TemporaryHome next to a default-constructed PluginAudioProcessor. The processor probably works out its factory and user preset folders from the environment. Faking HOME only covers folders that hang off the home directory; a factory folder elsewhere would still show the machine's presets. It is also a process-wide trick. I'd rather pass the folders in directly: a TemporaryPresetFolders helper owns temporary factory and user folders, and its locations() goes to the processor's constructor. The member order matters. presetFolders has to be declared before processor so it is built first and outlives it, since the brace initializer reads from it.

Every other place that builds a processor needs the same change: the editor and settings-strip tests, the menu tests, the processor tests, the preset panel and glue tests, and the screenshot renderers. A new test should check that, whatever the real folders hold, the processor lists only the given factory preset, marked isFactory, and the given user preset, not marked.